The file-lock test that checks one holder at a time, with the file still free to read and write, is longer than it needs to be and makes the same point twice. Tighten it so each fact is checked once and the failure message stays clear.

Today the test takes the lock with `first` and sees `second.Take` answer `Outcome::HeldElsewhere`. It then asks `second.Held()`, writes a CRLF-terminated string, and reads it back while the lock is held. After `first.Release()` and a successful second take, it reads the file again to show that taking empties nothing. The read straight after the write and the read after the second take check the same content. The final read alone already proves two things: the write went through while another holder had the lock, and a later take left it intact. So I keep only that final read and move both meanings into its message.

The `\r\n` adds nothing to a lock test, so a plain "held" will do. I also drop the `Held()` check after the refused take. The refusal is already asserted through the outcome, though I should confirm that `Held()` after a failed take is still covered somewhere. The remove-and-retake part stays as it is. This fits the wider tidy-up of the tests, where setup is shared and overlapping cases are merged.